Two test suites each carry their own private copy of the same pixel-by-pixel picture comparison that reports where two images first differ. The copies can drift apart. The comparison should live once, in the shared test support for looks, so both suites report differences the same way.

Today a scan-box test fixture and a report-list test class each define a static differenceOf that walks two QImages row by row. It answers "no picture" if either image is null and "sizes differ" if the sizes differ. Otherwise it reports the first differing pixel, with coordinates and both values as hex padded with spaces to eight characters. It returns an empty string when the images match. The two bodies are identical, so this is plain duplication. The shared Looks support already holds picture helpers such as Distance, Nearest and Count, and that is the natural home for it.

I add FirstDifference to the Looks namespace and declare it in the header, keeping the same std::string return and the same messages so existing expectations like EXPECT_EQ(..., "") keep working unchanged. Both callers include support/Looks.h, drop their copies and call Looks::FirstDifference. The report-list code compares painted and, under RealX, shown images, and tags the result " (painted)" or " (on the screen)". That tagging stays with the caller. Tests should pin down the null, size and first-pixel messages.